When only attachments are encrypted, the embedded files we write cannot be opened by standard readers such as qpdf. This happens even with the correct password. Files like this from other producers may also decrypt wrongly on our side. Attachments-only output should open and extract byte for byte in standard tools, with only the embedded files encrypted. Reading such files should still work.

On reading, getStreamBytesRaw handles FEncryptOnlyAttachments by stripping the Crypt entries from a Filter array. It then returns early through decryptAttachmentData, which takes only the cipher and the data. That means the data is keyed from the file key alone, with no object number or generation. It also leaves DecodeParms as it was, so after a Crypt filter is removed the remaining filters can end up paired with the wrong parameters. Standard readers use the per-object key for attachment streams, so I move the attachments-only path after the generation lookup, including the FExactGenerations fallback. I pass the object number and generation through, and decryptAttachmentData keeps a fallback to the file key for AES-128 data whose padding fails.

When a DecodeParms array has the same length as Filter, I remove its entries at the same index as each Crypt. If the lengths differ, the pairing is unclear, so I leave the parameters untouched. The writer has to match: use encryptObjectData for attachments and always write Filter as an array, with DecodeParms padded with nulls up to the filter count. Tests should check that qpdf runs --check and extracts attachments correctly with the opening password, for the user-only and the user-plus-owner cases, and that the other password does not extract them.